When a TLS server ends a response with close_notify, the client just drops the connection and never sends its own close_notify. TLS expects each side to send close_notify before it closes, so the client should reply in kind even after the server has said goodbye.

Today the openssl_session destructor calls SSL_shutdown only when the stream has neither failed nor ended. So once the server's close_notify marks the stream as ended, the client closes without ever sending its own. The ended_ check was probably meant to save a write after the peer had left. But TLS asks each side to send close_notify before closing, whatever the other side has done. The fix is to test only !failed_. A failed stream is still just dropped, so a dead connection costs no extra wait. The shutdown stays a single call that does not wait for a reply, and the destructor comment needs rewording to say this.

The test hits a server endpoint whose answer is unframed and ended by close_notify. It checks that the call returns 200, and that the last event the peer records is the client's close_notify. Clearing the peer's events first keeps earlier tests out of it. I still need to confirm that the test peer can report that event. Plain HTTP is unaffected.